When the main window closes, the call records page is hidden and destroyed along with the window's other children. By then the window's own part is already gone, yet the page's hide still calls back into it as its host. After the main window starts ending, the page should make no further calls on its host.

TCrForm keeps a CallRecordsHost pointer, and the constructor says the host may be null. Showing the page clears the missed-call count on the host. Hiding it restores the host's title. The dialling, new-message and save-number actions also go to the host. In TMainform's destructor, the children are hidden and destroyed only after the window's own part has run. The page therefore calls into an object that is half destroyed. The cause is that the page has no way to learn its host is ending.

The host already may be null, so I will add a small hostEnding() on TCrForm that sets host_ to null. TMainform's destructor will call it on CrForm next to RegisterAppWindow. The page's existing null handling then covers everything after that point. I prefer this to reordering the destructor or deleting the page early, because the other pages there depend on a particular teardown order. The test should call hostEnding after a first show, then hide, show again, add a record and fire each action. The host's title must stay as it was, missedCleared must stay at 1, and nothing may be dialled, messaged or saved.